Building the multigrid prolongation is still slow on large meshes. Laying the rows out ourselves before handing them to PETSc removed one cost, but the CSR preallocation calls we use still insert each row into the matrix one at a time. At ten million vertices that is a noticeable part of set-up. The stiffness matrix is already built straight into PETSc's own arrays, with no per-row insertion. The prolongation should be built the same way, on one rank and on many. It must keep the same entries and block size.

Today `prolongationMatrix` expands each vertex interpolation row into `unknownsPerNode` rows. Each expanded row gets global columns `parents[k] * d + c` with equal weights `1 / (last - first)`, stored in offset, column and weight vectors. It then creates an AIJ matrix, sets the local sizes and block size, and calls both `MatSeqAIJSetPreallocationCSR` and `MatMPIAIJSetPreallocationCSR` on those arrays. The layout itself is cheap. The cost is inside PETSc: as far as I can tell, those routines still walk the compressed rows and insert them one by one, so the work we saved is done again on the other side.

The stiffness matrix path in the matrix-pattern code avoids this. It fills the split arrays PETSc keeps: the diagonal block with local columns and the off-diagonal part with global ones. It then creates the matrix with `MatCreateSeqAIJWithArrays` or `MatCreateMPIAIJWithSplitArrays`, and the matrix keeps the arrays in a composed container. Rather than copy that logic here, I will factor it into `matrixFromRows`. That function takes a `CompressedRows` with global, row-sorted columns, the rank's local column count and the block size. It finds the rank's first column with an exclusive scan, forcing rank 0 to start at 0 because MPI leaves rank 0's result undefined. It sorts each entry into the diagonal or off-diagonal arrays by whether its column falls in that range. `matrixOnPattern` can then share the array-to-matrix step. Its signature drops `first` and `totalBlocks`, so the caller in `DistributedAssembly::createMatrix` has to change, and the header comment should say that prolongations are built this way too.

The split arrays need columns sorted within each row. Within an expanded row, columns go up only if the parent list for that vertex is sorted. I need to check that `refineUniformly` produces sorted parents. The column split also assumes the coarse columns are numbered contiguously by rank, in rank order, which matches how `interpolation.columns * d` is used as the local column count. Rows with no parents simply stay empty.

A test should compare the new prolongation entry by entry against one built the old way. It should run on one rank and on several, so that both the sequential path and the diagonal/off-diagonal split are exercised. It should also check the block size and that the global sizes match.